Several test files, and at least one source file, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites test data rows, long initializer lists and wrapped calls, so every unrelated edit picks up noise and any formatting check fails. I want these files brought into line with the formatter's output exactly, with no change to what the code does: same test rows, same strings, same expected values. The aim is that formatting the tree changes nothing, so later reviews show only real changes.

In this test file the data functions for `modulo`, `tilbageIUdtryk` and `domaenefejlNulstilles` write each row on one line, for example `QTest::newRow("negativ divisor") << "7m3f=" << "-2";`. The lambda that collects `tilstand` from a `RegnerFixtur` packs several entries per line into its `QStringList l{...}`. One row, "divisor langt over dividend", is already split, with the display string on its own line under the first `<<`. So the file mixes two layouts, and only one of them is what the formatter produces.

The formatter's output shows the pattern. It puts a line break between two string literals chained with `<<`, even when the whole row would fit, and lines the second `<<` up under the first. That is probably its standard handling of adjacent literal operands in a stream chain. I follow it here rather than fight it. Every row whose second and third operands are both string literals becomes two lines. The braced list in `tilstand` holds one element that already spans several lines: the concatenated `ResOn`/`talKey`/`invChecked`/`hypChecked`/`valueError` numbers. That probably makes the formatter stop bin-packing and put one element per line, so `displayTekst`, `udText`, `formelString` and the rest each get their own line. The `Rm()` loop after it stays as it is.

I could turn off formatting around these blocks, or rewrite the rows so they happen to format compactly. Both would leave the file either out of step with the rest of the tree or deliberately odd. The simplest choice is to accept the formatter's layout as written. The other files in this pass get the same treatment in both directions. Some statements join back onto fewer lines, such as the "lille decimal" row and the `fejlTekst` comparison. Others split, such as the `laesHeltal` throw and the `fejlILinje` rows with their realigned trailing comments. So this is a whole-tree reformat, not a style choice made for this file alone.

The main risk is changing meaning while moving tokens. Every row's name, input keys and expected display must stay byte-for-byte the same. That includes escapes like `"\b"` in the `tilbageIUdtryk` inputs and the Danish decimal commas in the expected values. The order of entries in `tilstand` matters too, because the comparison is positional; reordering while splitting would quietly change what the comparison checks. In the file with the U+FEFF row, the byte literal has to stay as two adjacent literals, `"\xEF\xBB\xBF\xEF\xBB\xBF"` and `"abc"`. If they were merged, the hex escape would run on into the letters.

Nothing outside formatting should change. No logic moves, no test is added or removed, and the `laesHeltal` message text stays identical even though its throw is rewrapped. If any other files still disagree with the formatter, they probably belong in the same pass, and I still need to check the rest of the tree for that.

As for tests, the existing data-driven tests are the check here. They should behave exactly as before, since every row keeps its name and values. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.